In FAQ-style plain-text documents, a chapter's numbered questions are often grouped under a title in capitals. The title is set in further than the questions and stands alone between blank lines, for example "   CHANGING STRINGS" above "4.10. How do I ...". Today that title is not taken as a heading. It comes out as ordinary text, and the outline flattens the groups into the chapter. The title should become a heading, and the questions under it should sit a level deeper in the outline.

In HeadingOrBullet, a numbered line of a level heading type, with a level below the top one, is taken as a heading on its own. The line two above it, a capitals title set further in, stays untyped text unless some other rule happened to type it. The contents pass notes only heading lines for the outline plan. So the plan never sees the group title, and it cannot set the group's sections under it.

I'll let the section recognise its group title on the output pass, not the analysis pass. Once the section is known to be a level heading deeper than kTypeHeading1, I look back through previous_. That line must exist and be blank. The line above it must be untyped, indented further than the section, in capitals by IsCapitalsTitle, and have a blank or missing line above it too. If all this holds, the title becomes kTypeCapitalisedHeading under a GroupTitle rule. It loses kFlagShortLine and runs into text as a heading.

Requiring blank lines on both sides, a strictly deeper indent and an untyped line keeps stray capitals and lines already typed out of this. Placing the group's later sections is left to PlanOutlineLevels in the other file: a set-in non-numbered heading that directly follows a chapter marks it grouped, and the chapter's deeper numbered sections after it get SectionInGroup. Tests should check a FAQ chapter whose capitals group titles become headings with the questions a level under them. They should also cover a title at the section's own column, one with no blank line above it, and a first-level numbered heading; none of these should change.